When the system cannot report the running executable's path, for example Linux without /proc mounted, the program cannot tell which file it runs from. For a bare argv[0] it then falls back to a PATH lookup or the configured directories, which may point at a different tree. It should still locate its own file wherever the system offers any way to do so.

Today running_executable_path takes whatever reported_executable_path gives. It returns null unless that name is absolute, and otherwise runs it through resolve_real_path. Two things are off. First, the names reported_executable_path returns are the kernel's own names for the file, with no link in them, so resolving them again adds nothing. Second, when nothing is reported, we give up even on systems with getauxval. There AT_EXECFN still holds the name the program was started by. So I return an absolute reported name as it is. Failing that, where KIV_HAVE_GETAUXVAL is set, I pass the AT_EXECFN string to realpath, which also needs sys/auxv.h included under that macro.

AT_EXECFN can be relative or go through a symlink, so it must be resolved. A relative name depends on the current directory, so this probably has to run before any chdir. getauxval returns 0 when the entry is missing, and that case must fall through to null. The header comment for running_executable_path needs to describe this fallback. A test should check that with no /proc, a bare argv[0] still resolves to the file actually running, and not to a namesake found on PATH.